OpenDatabase, SqliteFileOf and HostConnection are declared in a header, but they are not exported from the shared library. Code outside the library, such as a plug-in or a separate executable, cannot link against them. They should be exported the same way the library's other public entry points already are.

Today this header declares OpenDatabase, SqliteFileOf and the HostConnection class with no export annotation. When the library is built as a shared library with hidden or non-exported symbols by default, clients that include the header get unresolved symbols at link time. TField already carries KDR_API, and the named-parameter helpers get the same treatment alongside this, so the fix is to use that existing macro rather than invent something new. It means including KdrApi.h here and marking the two free functions and the class. Marking the class exports its static Set and Get, and any other out-of-line members, in one step, instead of annotating each member.

The enum OpenMode needs nothing. DatabaseEngine is probably declared elsewhere and may need its own check. A useful test builds a client outside the library that calls OpenDatabase with a "sqlite:" URL and uses HostConnection::Set and Get, so it fails at link time if any symbol is missed.